Today the transport takes holds on itself in scattered places. Some are nested inside each other. Some come late: a read path holds only after its early checks, and message delivery holds only after the type switch. A listener also decides on its own whether it can take a message yet, so the delivery rules are not applied in one place. Readiness waits call the system poll directly instead of going through the project's shared wait helper. I want every pass that can deliver to run under exactly one hold, taken at its public entry. The transport alone should decide when a message is delivered. Waits should use the shared helper.

Right now `serviceOnce` takes an `STPTransportHold` and then calls `handleRead` or `handleDequeueAndDispatch`, and each of those takes its own hold. `handleRead` takes its hold only after the listening and bound checks. `deliverMessage` takes one after the switch on message type. `serviceFirst` adds a reference to each member and calls into the same public handlers, so holds pile up during one pass. Readiness is found with `::poll` through `setupPoll` and `handlePollResult`. Both entry points clamp a negative timeout to 0 and treat `EINTR` specially.

The coming listener contract needs a single rule: listeners are called only while the transport holds itself. In that contract the transport classifies a message, applies `shouldDeliverMessage`, and either delivers it or defers it with a keeper. A rule that holds "somewhere along the way" is hard to reason about, so I want a clean split. The public entries (`serviceOnce`, `serviceFirst`, `handleRead`, `handleDequeueAndDispatch`, `deliverMessage`) each take one hold for the whole pass. Private steps do the work and take none. So I factor out `readPass`, `dispatchPass` and `deliver`, and `dispatchPackets` calls `deliver` rather than the public `deliverMessage`. I could simply keep the nested holds, since they are harmless reference counts. But then a private helper could never be told apart from an entry point, and the rule would rest on accident. `handleRead` now holds before its checks too, so the listening and unbound paths behave the same as the rest.

For waiting, I replace the direct poll with the shared helpers. I add a single-descriptor `ut_wait_fd` next to `ut_wait_ready`. `serviceOnce` asks for read plus write, with write only when `wantsToWrite()`. `serviceFirst` builds a vector of `ut_ready_item` and keeps `fd = -1` for loopback or dead members, as it did before. `handleReady` takes plain readable and writable flags. Errors and hang-ups must still count as ready so that the following read or write reports them, and I need to confirm that `ut_wait_ready`'s result mapping does this. I also drop the local clamp of negative timeouts and the local `EINTR` checks. I still need to look at what `ut_wait_ready` does with a negative timeout and an interrupted wait, because those cases used to be handled here. In `serviceFirst`, any negative result now fails the pass.

In `serviceFirst` I keep the copy of the caller's set with one reference per member. A handler may change the caller's array while it runs. A loopback member that is bound is read directly when it `wantsToRead()`, and such a member that wants to read forces a zero timeout. Other members are handled only when the wait reported something. A member's failed status is copied into `out` only if `out` is still ok.

Other pieces have to move with this. The header needs declarations for `readPass`, `dispatchPass`, `handleReady` and `deliver`. It also loses `setupPoll`, `handlePollResult` and the `struct pollfd` forward declaration. `deferred` becomes a queue of `DeferredMsg`, so `wantsToDequeueAndDispatch` checks `d.msg`. The socket code's blocking connect also moves to `ut_wait_fd`. It repeats a bounded wait until the wait returns something other than 0.

A test should check that a listener is only ever called with the transport held, from every entry, including a nested wait from inside a listener. It should check that deferred messages come back in arrival order once the delivery rules allow. It should cover a readable hang-up reaching the read path and reporting the closed state. It should cover `serviceFirst` with a loopback member, and with a member whose handler alters the caller's array. Finally, `serviceOnce` on a listening transport should still mark an accept as pending.